The web run takes whatever time the page passes as the truth. A time earlier than the last one, one that is not a number, or a huge leap gives the engine a clock that runs backwards or overflows. The run's clock should only go forward and stay in a sane range, whatever the page sends.

Right now Start stores now_ms as start_ms_. Resume hands SinceStart(now_ms, start_ms_) to console_.SetNow, and SinceStart casts (now_ms - start_ms) * 1e6 straight to int64 nanoseconds. If the page sends a time before the previous one, the engine sees time go backwards. A NaN or infinite value, or an enormous one, makes that cast undefined. Start has the same problem if its own argument is not finite.

I'll add a latest_ms_ member to the header, set to start_ms_ in Start, and have Resume raise it only when now_ms > latest_ms_. That comparison is false for NaN, so a NaN is ignored with no separate check. Start falls back to 0 when the value is not finite. SinceStart clamps the elapsed time to between zero and a constant of about a century before converting. I'm not rejecting bad calls, because the page can't do anything useful with an error. Tests should check three things: a smaller time after a larger one leaves the clock unchanged, NaN and infinity are harmless in both Start and Resume, and a far-future time saturates instead of wrapping.